The shared libcurl set-up only gives out a handle already fitted for HTTP: it follows redirects, counts an HTTP error status as a failure and sends the program's user agent. The mail client needs a handle with just the settings every transfer wants, which are libcurl initialised once, no signals and the connection and total time limits, without the HTTP-only options. Existing HTTP callers must behave exactly as before.

Today NewHandle does everything in one place. It runs curl_global_init once through a static, creates the easy handle and sets the URL and CURLOPT_NOSIGNAL. It applies the connect and total timeouts from HttpLimits, and it sets FOLLOWLOCATION, FAILONERROR and the "Programa DODU2020" user agent. A non-HTTP client cannot reuse it without inheriting options that only mean something for HTTP. I could add a flag parameter to NewHandle, but that would change its signature for every caller. I could also let the mail client unset the HTTP options afterwards, but that is fragile. A cleaner way is a layered pair. NewTransferHandle does the init, URL, NOSIGNAL and the two timeouts. NewHandle calls it, returns null if it returned null, and then adds the three HTTP options.

The static init flag moves into NewTransferHandle, so libcurl is still set up exactly once whichever function is called first. The header comments need rewording to describe the two layers. A test should check that NewHandle still follows redirects and fails on an error status. It should also check that a handle from NewTransferHandle returns an error page's body rather than failing, and that both functions honour the time limits.